Converting bank records does needless string work for each bank. Every lookup of a cash account's unformatted form builds a fresh key string from the section digit and the account. It also searches the hash map, even when the neighbouring bank just gave the same account. In ConvertBankAccount, each field's text is fetched again on every read. On large bank files this cost adds up. The results must stay exactly the same, just cheaper to produce.

Today Unformatted writes the section digit and the account into the member buffer unformatKey_ and looks that composite up in unformatted_. When the memo reaches kUnformattedKept it is cleared, and the pointer filled_ is reset with it. I will split the memo by kind, whole account versus base section (suite::kGlBaseAccount), into two maps. The key can then be the account alone. Giving the maps a transparent hash and std::equal_to<> lets me find by string_view without building a key. Since neighbouring banks mostly repeat the same cash account, I will also keep a pointer to the entry answered last for each kind and check it first. Unordered_map node pointers stay valid across rehash, so that is sound. They die on clear, though, so both clears (in LoadSettings and at the size bound) must null lastCash_ as well as filled_. The bound must now count the sum of both maps. One thing to watch is any section other than the base one: it falls to kind 0. Is the section ever a third value? If so, its unformatted form would share entries with whole accounts, which still needs a look.

In ConvertBankAccount I will cache each field's cell pointer in an array. The comment must change: a cached reference now shows values written later by the steps, not values from before. Tests should pin down that the whole and base forms of the same account stay distinct, that the last-hit path returns the right entry, and that a reset at the bound leaves no dangling pointer.